Polling costs more CPU per cycle than it should. Every time the component clears its transmit data before building a request, it zeroes the whole payload area of the transmit buffer (about 8 KiB), even when only a handful of bytes were written since the last clear. Setting the "status now" state also rebuilds its text on every call, even when the state has not changed. I want the per-poll work reduced, and measurable as steady instructions per poll, with transmitted frames and status notifications exactly as they are today: no stale bytes and no extra or missing callbacks.

Today TMBEngine::MBClearTxData calls ClearPayload with the engine's buffer, offset, index and count. ClearPayload resets the index to 1 and the count to 0, then fills from 1 + offset to MaxPayload + 1 + offset with zeros. That range is fixed, so a short poll request pays for the full payload width on every clear. SetMBStatusNow stores the old state, assigns the new one, and calls StatusNowText every time. Only the callback is guarded by old != state.

The status fix is simple. If the state equals m_MBStatusNow, I return early, because the stored string is already the text for that state. Otherwise I assign, rebuild the text, and fire OnMBStatusNowChanged when it is set. The behaviour does not change: the callback still fires only when the state changes.

For the clear, I'd rather not keep a separate "dirty" flag or remember exact written ranges. A high-water mark, m_TxWrittenEnd, is enough: one past the last area byte written since the last clear. It starts at 0, which is correct because the buffer is value-initialised to zeros. I route all writes through the engine. PutFixed raises the mark to offset + index + width. A new PutText raises it to offset + index + size + 1, which covers a possible terminator, and MBPutString then calls it. MBSendFrame raises it to last + 1, because the frame's trailing bytes go past the payload and the old full clear wiped them too. ClearPayload takes writtenEnd as a defaulted argument, FrameAreaSize, so any other caller keeps the full clear. It clamps the end to the old MaxPayload + 1 + offset bound and skips the fill when the end is not past the start. After clearing, ClearTx lowers the mark to at most 1 + offset, because the bytes before the payload are a header that stays written. I still need to check whether anything else writes into m_TXDataBuffer directly, bypassing these paths. Any such write would have to raise the mark, or stale bytes would survive a clear.

Tests should cover these cases. Write a long string, clear, write a short one, and the buffer beyond the short field is zero across the whole old payload range. After a frame is sent, a clear also zeroes its trailer bytes. A field that ends exactly on the last index is still zeroed by the next clear. Calling SetMBStatusNow twice with the same state fires the callback once and leaves the text unchanged, while a different state still fires it.